At the exact minimization level, the minterm covers for the on-set and off-set are allocated with a large block of extra rows plus one tag column per minterm, even though they only need to hold the minterms. For functions with many used variables this up-front reservation is huge and can make synthesis fail with an out-of-memory report (E01). The exact level should size these covers to just their minterms, so memory is not wasted and larger functions still synthesize.

Right now `MinimizeCovers` checks whether `context.level` is `kLevelExact`. If it is, it computes `spare` as `Binomial(used_variables, used_variables - 1)` shifted left by `used_variables - 1`, which is room for a level-1 pass of V * 2^(V-1) cubes. It also sets the tag counts to `expansion.on_count` and `expansion.off_count`. `MintermsOf` then asks `Allocate` for `count + spare` rows and that many tag columns. The reservation grows exponentially with the variable count, and the tags grow with the minterm count, so the product gets large fast. The sum is also narrowed with `static_cast<int>`, and for enough variables it probably goes past the int range. All of this happens before any minimization, so a failed allocation ends in `ReportOutOfMemory` and a `false` return.

I'll drop the `spare` and `tags` parameters and have `MintermsOf` allocate exactly `count` rows with zero tags, no matter the level. The other choice is to keep the parameters and clamp the reservation. That still guesses at the exact pass's needs from here. It is cleaner for the exact path to grow or allocate its own working storage where it knows the real sizes. So the exact-level code that reads tags or appends rows past the minterms still needs a look, and it probably has to allocate its own tag and row storage. The comment above `MintermsOf` should stop mentioning spare rows and tags. A test should run exact-level synthesis on a function with many variables and expect no E01, and it should confirm that the exact and recursive levels give the same minimized results as before on small cases.